Selecting a title from the main screen, search results, favourites or history opens a placeholder page. It is titled "详情" and shows only a line of text like "影片 5001". The app needs to open the real title detail screen instead, and that screen's web link needs to push a web page. Until this works, none of the browse flows reach a usable detail view. The screen tests and journey tests should also check that the real detail controller is on top, with the right vid, and should not look for the placeholder text.

Right now the storyboard registration file defines its own PendingDetailViewController. Its viewDidLoad sets the title "详情" and adds a centred Label reading "影片 " plus the vid. The "Main" storyboard registers this class as the scene named "DetailViewController". The "toDetail" segues from MainViewController, SearchViewController, MyFavViewController and HistoryViewController all push that scene. So every detail navigation ends on the stub. The stub is the only reason this file includes Label.h.

I will delete the stub and register the real DetailViewController from playback under the scene name "DetailView". I will also register DetailWebViewController as "WebView" and add a push segue from DetailViewController called "toWeb". I am changing the scene identifier rather than keeping "DetailViewController". That separates the scene key from the class name and matches the "WebView" naming. Because of that, every toDetail registration has to change too: the one for MainViewController and the loop over the three browse sources. Missing one would make that segue point at a scene that no longer exists. The Label include goes away, and the includes get sorted now that the playback headers join them. I assume DetailViewController takes the vid through the same path the stub used and exposes vid(). That is worth checking before the tests depend on it.

The favourites, history and search screen tests currently use topAs<PendingDetailViewController>(). They need to include the playback header and use topAs<DetailViewController>(), still asserting the vid: "2", "vonline" and "1001". The journey tests wait for text like "影片 5001", which the real screen probably doesn't render. They should wait until app->screen() reports "DetailViewController", and then still go back cleanly.